The same find/load/lock/size sequence for reading a resource's raw bytes is copied into the settings dialog template reader, the dialog template loader, the help page writer and the icon/cursor builder. Each copy differs slightly in its null checks. One shared way of getting a resource's bytes is wanted, so that all callers behave the same when a resource is missing.

In the settings template reader, the code calls FindResourceW for IDD_SETTINGS, loads and locks it, and returns early when the data is null. Only then does it build a span with SizeofResource. The dialog template loader checks only `found` and never checks the locked pointer. The help writer checks the pointer and a zero size. The icon code has its own `resourceBits` helper. The copies have drifted, and each caller can get a missing resource wrong in its own way.

I'll put one function in the artwork module, next to the icon code that already uses `module()`. It takes an id and a type and returns a `std::span<const std::byte>`, which is empty whenever any step fails. The help writer and the icon code then test for emptiness only. I'll also change `createFromGroup` to use it. Here the Win32 icon calls take writable pointers but only read them, so I need a const_cast. The settings reader can then pass the span straight to `readDialogTemplate`. It still needs a look whether that reader handles an empty span cleanly. This is probably the right thing to pin down in a test, alongside a known dialog resource coming back with its full size.